Several list-style print reports build their column header and detail rows from a table of columns. Some use the tax-report helpers, and the daily book report has its own copy of the struct, left-offset loop and label/field loop. These layouts should come from one shared column-table facility, so every list report lays out headers and cells the same way and fixes land once.

Right now the tax screens (TfrmVEI012, TfrmVEI011, TaxListReport) declare QList<TaxPrint::Column> and call TaxPrint::addColumns and TaxPrint::columnLeft. TfrmVCI051 has a private BookColumn struct, its own columnLeft(int), code that adds the grey header box and the detail rule, and a loop that adds a title label per column and a detail field. In that field, amount columns are right-aligned with "#,###" and non-amount columns get shrinkToFit. The logic is the same in both places, but the tax helper hard-wires the tax row height while the daily book uses its own kRowHeight of 6. So I'm moving to a generic ListColumn type plus free functions ColumnLeft and AddListColumns in framework/print/ColumnTable.h. AddListColumns takes the row height as a parameter rather than depending on TaxPrint.

For this screen the change is small. kColumns becomes QList<ListColumn>. The detail background rect width uses ColumnLeft over all columns. The column setup calls AddListColumns with kRowHeight. The beforePrint shading on an empty SLIP_NO is unchanged. I still need to check that this file includes ColumnTable.h, probably through a shared tax-print header, and that AddListColumns draws the header box and rule exactly as both old paths did. A test should confirm that header label and detail field rectangles, alignment, number format, and shrinkToFit match the old output for each report.